The test that fills the disk while settings are saved only covers the case where the new file is written beside the old one and renamed over it. When the settings folder is read-only, the save overwrites the file in place, and nothing checks that path on a full disk or under a file size limit. There the file may end up longer than before or padded with zeros, and the error may name the wrong cause. In both cases the save should fail, say why, leave the old file byte for byte, and leave nothing beside it.

The full-disk test runs the program once. As root it mounts a 64k tmpfs over the config folder in a private mount namespace, fills it, lets the program save on SIGTERM, and copies the result out. Otherwise it sets RLIMIT_FSIZE with SIGXFSZ ignored. Afterwards it decides which checks to run by whether `after` exists. That is a weak signal. Both variants leave the folder writable, so only the new-file-and-rename path is ever exercised. `overwriteInPlace` is never driven into a full disk or a size limit.

Reading `overwriteInPlace`, I doubt it holds up there. It reserves room with `posix_fallocate` from `oldSize` to `length`. That probably extends the file, so a later failure could leave zeros at the end. When `pwrite` comes back short, the error is reported as ENOSPC. But for a write of one page, probably only a size limit cuts it short, so the user would read "no space left on device" when the real cause is "file too large". The old text is written back, but the file is never shrunk to `oldSize`. I'll reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the length never changes, and tolerate EOPNOTSUPP and ENOSYS, where the write itself fails cleanly. A short write will report EFBIG, and once the old text is back the file is truncated to `oldSize`.

For the test, I loop over `readOnlyFolder` false and true inside the existing test rather than adding a second one. The setup, both environments and the checks are shared. The read-only variant differs only in permissions, in the old file being emptied on tmpfs, and in one expectation. I also stop guessing from file existence. The branch will follow whether mounting is possible, and `after` is removed at the start of each pass so a copy from the first pass cannot satisfy the second.

In the mount case a read-only folder means nothing to root, so the program must run unprivileged. The script chowns the folder and file to 65534, chmods the folder 555, and starts the program under `setpriv` with that uid and gid and no groups. The runtime directory probably also has to be handed over to that user first, which is what `giveAway` should do. There is a tmpfs subtlety here. A file of any length already occupies the page the new text would go into, so the in-place write succeeds even on a full disk. To get a real failure, the old file in that pass is emptied before filling, and the expected content afterwards is an empty file rather than `kOldSettings`.

Without root, the folder is set back to 0755 before the file is written. That way the second pass starts from a usable folder even if the first one failed half way. The folder is chmodded to 0555 only for the read-only pass and restored after the checks. The limit stays at `kOldSettings.size() + 100`, since the new text is longer, so the in-place write runs past it and should now be reported as "file too large".

The test must pin down several things in each pass. The exit code is 0, so the failure is reported and does not crash the program. The file keeps exactly its old content: empty or `kOldSettings` on tmpfs, `kOldSettings` under the limit. The folder holds only `filler` and `kestrin.ini`, or only `kestrin.ini` without root. Stderr contains "could not be saved to" followed by the path and the right reason. `SCOPED_TRACE` names the variant so a failure shows which path broke.